Several things about `zorvane`'s data tools are wrong today.

- **Level picture scaling.** `--render-level` with a `--cell` smaller or larger than the data set's own cell size scales the tiles. Objects, foes and the player should also shrink or grow and move with them, so the picture matches play at any cell size.
- **MAXFOE.** A MAXFOE value that is not a number only gets a warning from `--check`. The game reads it as 0 and no foe ever appears, so it should be an error that fails the check.
- **Missing glyphs.** A missing glyph is reported by quoting one raw screen text. The report should say how many texts use the glyph, give a readable example, and name every character that shares the image.
- **Standard error.** `--check` should leave exactly its one summary line on standard error. The loaders' own lines repeat the report with other paths.

The test helper `run_zorvane` starts the real binary through `popen` and reads only standard output. Standard error is either thrown away with `2>/dev/null` or, when `keep_errors` is set, folded into the same stream with `2>&1`. Neither lets a test say what the program wrote to standard error alone, and that is now something I want to pin down. `popen` gives me one pipe, so I redirect standard error into a file in a `testfiles::TempDir` and read it back after `pclose`. `ToolRun` gains an `err` field, and the boolean goes away. The too-large refusal for `--render-level` then moves from `run.out` to `run.err`, which is where it belongs: the message text stays the same, and only the stream the test reads changes.

With standard error separated, the break table can check that nothing but the summary reaches it. `--check` loads the data through the same loaders the game uses, and those probably print their own complaints. Those complaints would repeat each finding with different paths. So every row now expects standard error to be exactly one line, beginning "zorvane --check: ". Silencing the loaders during a check is the work behind that assertion. I also give `BreakCase` a `PrintTo` that prints only the name, so gtest listings stop dumping the struct's bytes, lambda included.

For MAXFOE, a value with no digits is read as 0, and 0 means no foe ever appears. That is a broken level, not a cosmetic oddity. The checker's value notes go through a shared reporter, which takes a `lost_at_zero` text. When the value holds no number and `lost_at_zero` is set, the note becomes an error with that consequence appended. Keys where 0 loses nothing, such as LABSWITCH, stay warnings. This is better than special-casing MAXFOE at its call site, because other keys can opt in the same way. The row expects status 1 and the text "not a number: the game reads 0: no foe ever appears".

The glyph message used to quote the first screen text verbatim, with its leading spaces and a trailing "|". The new form gives a count of the screen texts that use the glyph and one trimmed example. For texts built around a number, the example shows the template, as in "SCORE <number>". There are two edge cases. The digit 7 only appears through such number templates, so it needs its own row. An image shared by two characters, S and "\xDF" both drawing `S.png`, must name both and switch to plural wording. The counts 5, 4 and 20 are what the default data set yields, so those rows pin them exactly.

The picture scaling is the real defect. The level is built at the data set's cell size, 48, and tiles are drawn at the requested cell. Objects, foes and the player are probably placed and sized in build coordinates, so at a different `--cell` they no longer sit on their tiles. I pass a scale, requested cell over build cell, into `draw_level_picture` and from there into `draw_foe`, with play passing 1. Rebuilding the level at the requested size would touch far more code, and it risks the picture no longer being the level that play builds.

To test the scaling, I run `run_level_picture` for map 1 twice in child processes, at cells 48 and 16, with draw recording on. Each child prints every recorded quad as x, y, width, height and image name, and the parent parses them. Both runs must issue the same draws in the same order, and each small coordinate and side times three must lie within 2 of the large one, allowing for rounding at each size. More than ten draws must come from `/OBJECTS/` images, covering objects and foes, and exactly one from `player.png`. That guards against the test passing on tiles alone.